The kill-during-save check misreports one case. If the process is killed before its first save finishes, the files load as an empty table, and the check calls them torn. That empty table is a valid state and should count as round 0.

LoadedRound takes the round from the MMSI of the first dynamic entry. It then walks the static records that Stamp marks, every kStampEvery starting at 1. Each one must have MMSI and UdTime equal to the round and a Name equal to "ROUND %d". For round 0 the expected name is therefore "ROUND 0". A table that was never saved probably loads those stamped records blank, with zero fields and an empty name. So strcmp fails, `why` explains the mismatch, and the files are counted as torn even though nothing inconsistent happened.

I could skip the name check when the round is 0, but then a record that was half written during the first save would slip through. Instead I keep the check and change what it expects. The name buffer starts zero-filled and is only formatted when the round is non-zero, so round 0 requires an empty Name. MMSI and UdTime are still compared against 0 as before.

A test should pin down two things. A kill before the first finished save must load as round 0, not -1. A round-0 file whose stamped record carries any name must still be rejected.